Several DragView tests begin with the same three lines. Each makes a Recorder, builds a 400 × 300 DragView with no parent and sets the recorder as its delegate. Only then does the test do its own work. The repetition hides what each test is really about and makes the setup easy to let drift between tests. I want these tests to share one setup that states once what they need: a drop target of that size that reports what it takes to a recorder. Each test body should then show only its mime data and its expectations. No test should change what it checks.

At present ASourceThatCannotCopyIsRefused, ImageDataIsTakenAndIgnoredEvenBesideFileNames, EmptyImageDataIsRefusedWithALogLine and AddressesOfOtherMachinesAreLeftOut are plain TEST cases under the DragView suite. Each one declares a Recorder, builds a DragView over QRect(0, 0, 400, 300) with a null parent, and calls setDelegate(&recorder). After that it fills a QMimeData and either calls the drag helper or, in the empty-image case, works with platform::LogCapture. The three setup lines are the same in all four, so they carry no information about the individual test.

I am going to put that setup into a gtest fixture inside the anonymous namespace. Its members are a Recorder and a DragView, and its constructor calls view.setDelegate(&recorder). Member order matters here. The recorder has to be declared first so it outlives the view, which holds a pointer to it. With the recorder first, the view is destroyed before its delegate, the same order the local variables gave. Because the fixture is a class, the view can no longer use the parenthesised constructor call. A brace initialiser with the same rect and nullptr builds the identical object. A short comment above the fixture says what it stands for.

I considered a helper function that returns a ready view. But the view and the recorder have to live together, and the recorder is referenced by address, so a fixture is the natural fit. The same move fits other test files as well. A shown progress-bar pane and recorded browser profiles are getting fixtures of their own in the same spirit. A constructor is enough here because the setup cannot fail. SetUp is only needed when a base fixture already has one, as with the history viewer.

FilesAndFoldersArriveAsLocalPathsInOrderAsACopy stays a plain TEST under DragView. I am leaving it alone. Converting the four tests moves them into the suite named after the fixture, DragViewWithDelegate. Anyone filtering by the DragView name in CI scripts or while running tests locally would need to know that; it probably still needs a check. The drag helper keeps taking a DragView& and a QMimeData*, so calls like drag(view, &data, Qt::MoveAction) keep working against the fixture member.

What the tests pin down does not change. A MoveAction-only source is refused and nothing is delivered. TIFF data wins over file URLs beside it and is swallowed without delivery. Empty TIFF data is refused with the exact log line. Remote and non-file URLs are filtered out of a mixed drop. Running the suite afterwards should show the same four tests passing under the new suite name, with the fixture giving each one a fresh view and recorder.